Connecting by TCP to a host name freezes the connect window. The name is looked up on the UI thread, so a slow or dead name server hangs the whole window. The lookup should run in the background. While it runs, the user must not be able to start the attempt twice or change its inputs. A failed lookup should be reported with a clear reason.

Separately, an address the user picks in the device scan should go into the IP box with TCP selected. That should not happen while a link is open or being made.

Today `DialogConnect::connectTcp` returns a bool from `socket_.connectTo`, and `ClientSocket` does a synchronous connect, resolving names inline. That blocking resolve is what freezes the window. The socket is gaining a `HostLookup` member, and `connectTo` now returns `TcpConnectStart`: Connected, Failed or Pending. A dotted IPv4 address is still decided at once. A name returns Pending, and the result arrives later as a `TcpConnectEvent`, either (0, 0) or (1, `TcpConnectFailure`). So the dialog's override simply changes its return type. The out-of-range port check (below 1 or above 65535) maps to Failed instead of false.

`ControlStates` now carries `connectButton`, and everything is disabled while connecting, so `applyControlStates` must also enable or disable `connectButton_`. To let the logic fill the IP box and check the TCP radio itself, `ConnectView` gains `setIpText` and `showTransport`. I implement both on the dialog and add `useScannedAddress`, which forwards to `logic_.onScannedAddress`. The logic refuses it during an open link or a pending attempt.

For tests I expose `setHostResolver`, which passes through to the socket's resolver so lookups can be faked. Tests should cover several things:
- a name connect returns Pending and the controls lock;
- each failure code ends the attempt with its reason;
- disconnecting mid-lookup posts nothing;
- a scanned address is ignored while busy.